When the game is installed system-wide, it still reads and writes its controller mapping file in whatever directory it is started from. That directory may not be writable or may differ from run to run. The mapping file should live in the player's own configuration folder, while the environment variable override keeps working.

Today input_cfg_path returns the value of the environment variable named by kInputCfgVariable when it is set, even if it is empty. Otherwise it returns kInputCfgFile, a bare relative name, so the file is resolved against the working directory. That suits a run from the source tree. For an installed copy, the data side is already being handled: data_path switches to TORVANE_INSTALLED_DATA_DIR. The per-player config needs the same kind of treatment. I'll keep the getenv check first, so an empty value still counts as set. The fallback then goes through user_file(UserFolder::config, kInputCfgFile). That helper presumably returns the plain name in a non-installed build, which keeps current behaviour, but I should confirm that.

The function returns a const char*, so I'll keep the resulting string in a function-local static std::string. That keeps the pointer valid and computes the path once. It needs <string> and user_files.h included here.

The header comment should say that in an installed build the file sits in the player's configuration folder. Tests should pin down three things:
- the override wins when the variable is set, including when it is empty;
- an uninstalled build still yields the plain file name;
- load_input_cfg can create the file when the folder is missing, which may need a look at whether user_file creates directories.